The RTF code-page decoder has two problems. First, it keeps one iconv converter open for every distinct code page a document names, and closes none of them until the decoder is destroyed. A document that switches to a new code page in every group can therefore pile up open converters without limit. Each unknown code page also gets its own CP1252 fallback converter. Second, text in Vietnamese (CP1258) or Hebrew (CP1255) loses its final letter when the bytes end.

The wanted outcome:
- Decoding stays correct.
- Resource use stays bounded however many code pages appear.
- The final character of those scripts is always emitted.

Right now `converterFor` looks the code page up in `m_converters`, a map from code page to handle. On a miss it calls `iconv_open` for the code page's iconv name. If that fails, it opens a fresh CP1252 converter and stores it under that code page. Nothing is ever evicted. Two code pages that map to the same iconv name get separate handles, and every unknown code page costs its own fallback handle. At the end of `decode`, once the input loop finishes, the bytes are converted straight into a `QString`. iconv is never asked to flush its state.

The lost letter comes from that missing flush. The CP1258 and CP1255 converters hold the last base letter back in case a combining mark follows. Only a final `iconv` call with a null input and a real output buffer releases it. Since the end of the bytes is the end of the text, I will make that call just before building the string. I still need to confirm that the output buffer always has room for the flushed character.

For the resource problem, a capped map keyed by code page would still open duplicate handles. I will key the cache by iconv charset name instead. Then code pages that share a name share a handle, and the CP1252 fallback is one entry reached through the same path.

The cache becomes a list of entries holding the charset and its handle, kept in most-recently-used order. A hit rotates the entry to the front. A miss opens a converter and inserts it at the front. Failed opens are remembered too, as entries with an invalid handle, so an unknown code page named over and over does not retry `iconv_open` every time. The two kinds get separate limits: open handles are capped by `maxOpenConverters`, and remembered failures by a small constant of 16. When the limit for the new entry's kind is reached, I evict the last entry of that same kind, closing its handle if it has one. That way a burst of unknown names cannot push out working converters, and working converters cannot push out the failures. When a limit is reached, the kind being evicted has at least one entry, so the reverse search always finds something. The destructor walks the list and closes every valid handle. I will add a count of open handles, used for the limit check and for tests. The header also has to change: the entry type, a vector-like container, `maxOpenConverters`, and the new declarations.

Tests should check the following:
- A CP1258 or CP1255 string ending in a plain letter decodes with that letter present.
- Decoding text in more code pages than the cap keeps the open count at or below `maxOpenConverters`, and each text still decodes correctly.
- Returning to an evicted code page reopens it and decodes correctly.
- Many distinct unknown code pages add only one open handle, the shared CP1252 fallback, and still decode as Windows Latin 1.